Gallery settings are lost when a version 2.5 project is loaded. A key whose default is an integer, such as "fullWidth", may be saved as "true" or "false". On load that text is turned into the number 0, so the full-width choice disappears after every save and reload. Such values should load as booleans, and numeric text should still load as numbers. Separately, when a slide's url element cannot be read cleanly, the loader should not treat the slide as having a usable location. The anonymous-namespace helpers in the same file should also follow the project's usual unindented layout.

Today storeSetting25 looks up the existing value for the key in m_settings and checks its type before it looks at the text. If the current value is an Int, it stores text.toInt() at once. The "true" and "false" branches come later and are never reached for that key. "fullWidth" has an integer default but is written as either a number or a boolean. writeSetting runs a bool through settingText, which gives "true" or "false". toInt on "true" fails and returns 0, so a project saved with full width on comes back with it off. The next save then writes 0 and the setting is gone for good. The renderer reads "fullWidth" with toBool, so a stored bool true works there as well as a non-zero int would.

My fix is to lowercase the text once and let the Int branch apply only when that lowercased text is neither "true" nor "false". Those two words then fall through to the existing boolean branches, which now use the same lowercased value instead of calling toLower each time. I am not handling this with a special case for "fullWidth" by name. Any integer-default key could meet the same text, and the rule "a boolean word stays a boolean" is simpler than listing keys. I am also not changing how toInt handles other non-numeric text under an Int default. That still yields 0, and altering it would be a separate decision. The command-line setting conversion applies a similar true/false fallback for Int settings, though it matches only the lowercase words "true" and "false".

The edge cases are these. "TRUE" or "False" in any case must be treated as a boolean, which lowercasing covers. "1" and "0" under an Int default must still become ints. Under a Bool default, "1" still becomes true through the later branch, which I leave as it is. A key with no current value skips the Int check and goes straight to the word comparison, the same as before.

In loadGallery25 the url child is read with readElementText, and haveUrl is currently set to true unconditionally. If the reader errors inside that element, for example on a child element or a truncated stream, location can be empty or partial while haveUrl still claims a valid url. I will set haveUrl from !reader.hasError() instead. The code that follows the loop and acts on haveUrl still needs a look, to confirm that a false value skips or rejects the slide cleanly and does not use a half-read path.

The rest of the file is reformatting. The anonymous namespace holds kRoot, settingText, writeSetting, isXmlName, xmlReadNext, skip10 and stillReading. These move to column zero, like the rest of the project. The two-line hasError condition in xmlReadNext becomes one line. Their behaviour must not change, so I will keep the bodies exactly as they are apart from indentation and line breaks.

A test should load a 2.5 project where "fullWidth" is "true" and check that the setting is a bool true. It should then save and reload, and check the value survives the round trip. A variant with "FALSE" should give bool false, and one with "1" should stay an int. For the url change, a slide whose url element makes readElementText fail should not end up with haveUrl set.